The benchmarks each turn the fixture stores into XML bytes themselves, repeating the same serialize call for the settings store and the unlock-time store. The on-disk form of the fixtures should be defined once, with the fixtures, so every benchmark reads and parses exactly what the writers put on disk and the benchmarks cannot drift apart.

Today BM_Floor_Read and the parseBothStores template each call PropertyList::serializeXML on StoreFixtures::settingsStore(entries) and StoreFixtures::unlockTimeStore(entries). That is the same recipe for "the store as written to disk" copied into each benchmark. If the writers ever change format, every copy needs updating, and a missed one would quietly benchmark different bytes. I am putting two small inline helpers, settingsStoreXML and unlockTimeStoreXML, next to the store builders in the fixtures header, each wrapping serializeXML, and having both benchmarks call them. Inlining the calls at each site would keep the duplication. Caching the bytes in the Device class would change when serialization happens and is not needed, because both benchmarks build the strings once, before the timed loop. So the output stays byte-for-byte the same.

In the same pass I am sharing the libplist read path between XML and binary parsing through readWithLibplist. That moves the size limit into one place, and parseBinary keeps only its isBinary and BinaryShape checks. A test should confirm that the helpers return the same string as serializing the stores directly, and that parseBinary still rejects oversized or non-binary input.